Every form and browse window that has a "Nápověda" (Help) button repeats the same wiring by hand: it stores the button id, compares against it in TakeAccepted and calls W().help(). The goal is for a help button to show help by itself, with no per-window code, so the windows stop repeating this and new ones cannot forget it.

Right now this dispatch (výdejka) update form creates the help button with fields().button("Nápověda"), keeps its id in Help_, and begins TakeAccepted by checking c == Help_, then calling W().help() and returning ui::TakeConsumed. The same pattern appears in the calculation, invoice, stock-card, cash and receipt windows, on both form field groups and browse lists. The duplication is the problem: each window has to remember both halves of the wiring.

I am moving the behaviour into the base classes through a helpButton() call, available on the field group and on the browse list, that creates the button and handles its press. That way the generic TakeAccepted consumes it. In this form I call fields().helpButton() where the old button was created, so its place before OK and Storno stays the same. Then I drop the Help_ branch and the Help_ member, and keep the EditCustomer_ and other branches. Where a window's TakeAccepted existed only for help, I delete the override. A test should press the help button and check that help opens and the press is consumed, and also that the other buttons still go to their own handlers.